The line-file reader records its faults as bare numbers: 1 for a route that is too long, 3 + k for the signal-repetition values, 5, 6, 101, 102 and 103 elsewhere. Nothing at the call site says which fault a number means, one code is even worked out by arithmetic, and comments repeat the numbers by hand. A mistyped code would go unnoticed. Every fault should be named where it is raised, and the compiler should check it. The messages, notes and positions users see must stay exactly the same, and the other readers should follow the same style.

Today every call to `set_error` in this reader passes an integer. `read_line_file` passes 101 when the path is not an ordinary file. `find_general_section` passes 102 when the file ends before "[generale]". The curve check passes 103 when `curve_curvature` returns 0.0. The route-length check passes 1 when `length` is above `kMaxRouteLength`. The signboard's cell check goes through `cell_taken` with 6. The signal-repetition loop computes `3 + k`, so the first value gets 3 and the second gets 4, and a keyword with neither "4" nor "9" in it gets 5. The comments above `find_general_section` and the file-kind test also mention "code 102" and "code 101", so the meaning lives in two places.

I want a fault type with one named value per case: `Fault::kRouteTooLong`, `Fault::kRepetitionFirstNotMultiple`, `Fault::kRepetitionSecondNotMultiple`, `Fault::kRepetitionWithoutCodes`, `Fault::kBadCurve`, `Fault::kSignboardCellTaken`, `Fault::kNoGeneralSection` and `Fault::kNoLineFile`. `set_error` should take that type instead of an int. I could keep integers and add named constants; the protection pass already uses names like `kErrorSignalBeforeBoard`. But a plain integer constant still lets any number through, so a typed enum is what makes a wrong code a compile error. The `3 + k` arithmetic cannot survive this, because you cannot add to an enum cleanly. I'll pick the fault explicitly with `k == 0 ? first : second`, which is also easier to read.

The only real edge is that mapping. k is 0 for `start_m` and 1 for `end_m`, so the first-value fault must keep the old 3 and the second must keep 4 if a number is still reported anywhere. Whether `set_error` or the diagnostic output turns the fault back into its old number needs a look. If it does, each enum value has to carry exactly its old code so reports stay the same. The message strings, the notes pushed in `find_general_section` and `read_line_file`, and the `set_error_position` calls stay as they are. Only the argument type changes.

Changing `set_error` ripples outward. `cell_taken` takes a code and forwards it, so its declaration, its doc comment and its definition move to the fault type. `range_ok` passes 15 with a position, so that overload of `set_error` needs the fault type as well. The train reader's 2 and 7 calls need updating, and so do the slow-order codes 17 to 20. The protection pass needs its `protection_fault` signature changed and its `kError*` constants replaced. Comments that cite numbers, such as "code 15", "code 2" and "code 25", should name the fault instead. I'll update the two comments in this file so they no longer cite 101 and 102.

A test should trigger each fault this reader raises and pin down the fault and its message text. Those cases are: a route longer than 1000000 m, a first and then a second repetition value that is not a multiple of 50, a repetition keyword without 4 or 9, a curve keyword with no class digit, a taken signboard cell, a file without "[generale]", and a missing line file. If numeric codes are still emitted, the test should also check the old numbers, especially 3 and 4 for the two repetition values, to show nothing shifted.